The FileStream tests split one small concern across two fixtures: one test reads, peeks, seeks and checks the size on a 300-byte file, and a second builds a separate 50-byte file only to show that reading or peeking past the end throws and leaves the position alone. The pair repeats setup and reads as two stories when it is one. I want a single test on one file that covers normal reads, peeks and seeks, then the past-the-end refusal, including reaching the real last byte. The rest of the core test suite is being tightened the same way.

Today the first test opens the 300-byte counting file and checks the name, a 10-byte read, available() at 290, a non-moving peek and the zero and negative read counts. Between the peek and those zero and negative reads, it seeks to 296, reads the last four bytes and expects available() to be 0. The second test writes a 50-byte file, loops over the read and peek cases, seeks to 40, asks for 11 bytes, and expects the exception text from ioText plus an unchanged position. It then reads 10 bytes and checks that the first is 40.

Both tests work on the same kind of file, so I can run the past-the-end loop on the 300-byte stream that is already open and reuse its buffer. Seeking to 290 leaves exactly 10 bytes. Asking for 11 must throw for both read and peek with the position still at 290. Reading 10 must then succeed, and its last byte must be 299 masked to a byte. That end check covers what the separate seek-to-296 block did, so I drop that block. I lose the explicit available()==0 assertion, which I accept because reaching the final byte through a successful read is the stronger signal. The loop's setSeek(290) at the top of each pass also resets the position after the previous pass's read moved it, so the two cases stay independent. I rename the test to say it reads, peeks, seeks and refuses to read past the end.

The file only names IOException through the message helpers, so the direct include of core/IOException.h looks unneeded. I still need to confirm the file builds without it, probably because the support headers pull it in. The test must fix three things: the exact message text for both the read and the peek case, the unchanged position after each failure, and the final byte once the read reaches the end.